The nightly backup has 7-Zip write the archive straight to its final name, and nothing checks the result. A crash, a full disk or a corrupt run can leave a file named MySQLyyyymmdd.zip that looks like a good backup but is not. The finished name should appear only after 7-Zip has tested the archive. The night's record and the window and service messages should say so.

Today the archive step runs `7z.exe a -tzip <Edit4 path>`. 7-Zip adds `.zip` itself, and the night is treated as done once that program ends and `<path>.zip` has a size. I want 7-Zip to write to `<path>.zip.unfinished` instead. When that ends well, a second program tests the archive, and only after the test passes does the file take `<path>.zip`. I pass the full name explicitly rather than a bare path with the extension implied, so the unfinished name is exact and is what the size check looks at. Writing to the final name and deleting it on failure would still leave a convincing file behind after a crash, so I rule that out. The other front-end tests show a `SpaceChecked` event at the start and a free-space value in the fakes, so probably more than the test step is changing.

For these window-handler tests, the fake launcher's first program must be the `.zip.unfinished` command. The size must be set on the unfinished file. A second program, the test, must be started and then ended with code 0 before the power-off timer, Timer2, can request shutdown. In the timer test I assert that exactly two programs exist, so that a missing test run fails clearly rather than by an index error inside `EndProgram(1, 0)`.